Replays of matches are recorded and saved when a match ends or is left, but the main menu gives no way to watch one. Players should be able to pick "watch replay" from the main menu, just above quit, and return afterwards to where they were.

Today CMenu::build gives the root node five entries before quit: new game, options, statistics, about, and a hidden continue. Quit is last. CMenu::apply maps quit to MENU_RESULT_QUIT and returns MENU_RESULT_NONE for the settings items. Nothing in the menu lets the main loop know that the user wants to view a replay. I am adding a root item with id MENU_WATCH_REPLAY (80, at the start of a new replay range) just before quit. Choosing it returns a new MENU_RESULT_WATCH_REPLAY. The main loop then opens the viewer and remembers which menu mode to return to. Keeping the menu as a pure producer of results, rather than having it start the viewer itself, matches how new match and resume already work.

The item is a leaf with no submenu. It sits between about and quit, so quit stays at the bottom. The menu test needs to expect seven root children, with ids 6, 2, 19, 33, 34, 80, 35. It also needs to check that pressing down from about and then enter returns MENU_RESULT_WATCH_REPLAY, and that one more down and enter still reaches quit.